The `--entries` list file of the build command needs two fixes. A line whose path holds a NUL byte must be refused with a message naming the line, instead of a silently truncated path. A sound column of "-" must mean the computer's voice, as it already does with `--entry`, instead of being treated as a file named "-". Both should behave consistently, and the messages should stay in Spanish.

The `--entries` reader already refuses badly formed list files and names the offending line. For example, a line that is not UTF-8 gets "La línea 1 de … no es texto UTF-8." It apparently does not check for embedded NUL bytes, though. A path like "fotos/luna.gif\0.txt" would probably be cut at the NUL once it reaches the filesystem layer, so a different file would be opened than the one listed. I want this refused just like the other malformed lines, reporting "La línea 2 de … contiene un carácter nulo." when the bad line comes after one good line. In the test table the literal has to be built with an explicit length (42), because otherwise the string constructor stops at the NUL and the case tests nothing.

The sound column is the other gap. `--entry` accepts "-" to mean the computer's voice, but the list reader probably looks up "-" as a file. The listed path should go through the same handling as `--entry` rather than a separate rule. The test pins three parts of the observable behaviour. A list mixing a "-" entry with a real sound exits with 0. Stderr carries exactly the single note "El nombre «SOL» se ha escrito como «SOL.wav»: dicho con la voz del ordenador." And Sonitxt.txt lists "{SOL.wav}" then "{luna.wav}", in list order.